Several game source files each define their own local macro that expands a list of function-plus-string pairs into small functions. Each function holds a function-local static CName and returns it. The macro is copied almost word for word in the building parts, level parts, the building task and the on-road location code, each with its own #define and #undef. Please replace this repeated boilerplate with the engine's shared way of producing interned, compile-time-keyed names. The accessor names and the strings they return must stay exactly the same, so no call site has to change.

Right now this header, inside namespace building_parts, defines a BUILDING_NAME macro. Each use expands into an inline function that keeps a function-local `static const CName id(text)` and returns it, and the macro is undefined after the list. The level parts header does the same with LEVEL_NAME, the building task source with TASK_NAME, and the on-road location source with LOCATION_NAME. The bodies match, and only the macro name and the linkage differ: the headers use inline functions and the .cpp files use functions in anonymous namespaces. So there are four copies of one idiom.

Each copy works fine on its own. The cost is duplication and the macro itself. Macros hide the function signatures from tooling, the same string ("Appear", "Disappear", "Normal", "Focus", "Selector", "MoneyLetter") is interned in several places by separate statics, and every new file that wants named states is tempted to paste a fifth copy. The engine has, or is getting, a shared facility in "engine/core/CInternedName.h": internedName<"Text">(), which takes the string as a template argument. I will use that instead.

My plan is to keep every accessor as a plain one-line function, such as `inline CName featureTextName() { return internedName<"FeatureText">(); }`, and not to drop the accessors and make call sites write internedName directly. Keeping them means the public names in building_parts and level_parts stay the same, every caller compiles untouched, and the string for each concept is still written in one place. I also considered one shared macro, but I rejected it because it keeps the macro problem and only moves it. The template keyed on the literal is likely to dedupe identical strings across translation units. That is a small bonus, since "Appear" in building_parts and level_parts would then share one interned value. I should check the header to see whether that holds, rather than assume it.

Edge cases. In the headers the functions stay `inline`, so the one-definition rule is still met across includes. In the .cpp files they stay non-inline inside the existing anonymous namespace, which is how they are today. Initialization order was already lazy with the function-local statics. I need to confirm that internedName is also lazy, or at least safe to call during static initialization, in case any of these accessors is reached from a global constructor. Each string must be copied exactly. The easy mistakes are the mapped names that differ from their function names: serveAreaHullName maps to "ServeAreaConvexHull", resourceArrivalName to "ResourceWorkerArrivalPosition", trainTemplateName to "Train1", pileTemplateName to "OnRoadMaterials" and incomeControlName to "ObjectsIncomeControl". The template also needs C++20 class-type non-type template parameters, so the build settings must already allow that.

Beyond this header, the same conversion goes into the level parts header, the building task source and the on-road location source, and each needs the CInternedName.h include. Any other file with a similar `_NAME` macro should be looked for and converted too, so the idiom goes away everywhere and not only in some files. CName.h stays included here, because applyState and the other code still use CName.

For tests, the check is that each accessor returns a CName equal to CName constructed from the same literal. The same accessor called twice should give equal values. Equal strings from different namespaces, for example building_parts::appearState() and level_parts::appearState(), should also compare equal. A quick smoke run of state changes on a building and a location node will confirm that node lookup by these names still resolves.